Today the device table keys devices by MAC alone. So when a certified announcement arrives with a known MAC but a different serial, it is not treated as a separate device. A device should be its serial and MAC together. The new one must get its own entry, and the old one should leave only by its own goodbye or by expiry. Inquiries should still name each MAC once.

At present `Key` is the normalised MAC. In `onHello`, the `sameCertificate` check also compares the stored serial against the hello's serial. In `onBye`, the entry is found by MAC and the goodbye is ignored when its serial differs. So one MAC can hold only one device. Two serials sharing a MAC, say a replacement board or a cloned MAC, fight over the same entry, its order and its certificate. I'll make the key a pair of serial and MAC, using the `DeviceIdentity` type from tarn_identity.h. That lets the map itself separate them, which is cleaner than bolting more serial checks onto a MAC-keyed map. With that, the serial comparison in `sameCertificate` and in `onBye` is redundant and can go. `onBye` should also return early on an empty normalised MAC before building the key. `isStale` and ordering become per identity.

Once keys are pairs, `knownMacs` could emit the same MAC twice. It needs to dedupe with a set and cap at `max` distinct MACs. Tests should cover three cases. Two serials on one MAC coexist. A bye with the wrong serial leaves the other device in place. The `knownMacs` output names a shared MAC once and respects `max`.